Today the tool talks to the transmitter only over a local serial port, with the line fixed at 19200 8N1, the unit address fixed at 255 and a fixed one-second pause before each request. Many sites reach such transmitters through a Modbus TCP or RTU-over-TCP gateway, or run a different line speed or parity, or have several units on one bus. The Port box should accept a gateway as well as a device path, and line settings, unit address and pause should be configurable.

Right now the master thread keeps only a portName. Each run() sleeps for requestDelay, which both read calls hard-set to 1000. It then builds a local QSerialPort, opens it with ModbusLine::open, exchanges the request and closes the port. The request frames get built without a unit, so the address is whatever the protocol helpers use by default. To add TCP I am replacing portName with a whole ConnectionSettings, holding endpoint, line, unit, time-out and pause, and putting an owned ModbusEndpoint behind a unique_ptr so run() only calls open() on it. A serial endpoint still closes after each transaction. A TCP connection should stay open across starts, and that is why the endpoint lives in a member and not on run()'s stack. setConnection recreates the endpoint only when there is none yet or the endpoint's text or kind changes. Otherwise it just pushes the new line settings, so the live connection is kept.

setPortName keeps its signature for the GUI. It parses the text as a device path, tcp://HOST[:PORT] or rtu+tcp://HOST:PORT. A bad text is not rejected on the spot. It is kept in endpointError and reported by run() as "Can't open …", so the user sees the same failure path as for a port that won't open. The constructor has to call setConnection so endpoint is never null. The read paths must take pauseMs and the unit from the settings. Tests should pin down that a malformed endpoint surfaces as an open error. They should also pin down that changing only the line settings keeps the endpoint, and that frames carry the configured unit.